The board clock fit in the file-times code settles itself lazily. Any const question, whether slope, line or residual, quietly waits for the blocks still on the conversion thread's side and fits the leftover pairs through mutable state. Copying a fit does the same wait. This hides a blocking, state-changing step inside const reads and copies, so it is unclear when the fit is actually finished.

Settling should happen once, at a point the caller controls. Queries should only read. Copying a fit should no longer be possible.

Today complete() is a const member. It calls handed_.settle(thread_), fits whatever is in pending_, and clears it. To make that work, pending_, handed_ and fit_ are all mutable, and fit() is const too. slope(), line() and residualMs() call complete() first. The copy constructor calls other.complete() before copying fit_. So a const reference to a fit can block on another thread and change the fit's state. Any caller that merely asks a question also pays for waiting on the hand-off, with no clear moment where the fit is known to be done.

I'll turn this into an explicit, non-const settle() that does the same work. I'll add a settled() check, meaning pending_ is empty and handed_ is idle. The queries will assert settled() instead of completing. With settling out of the const path, the mutable qualifiers go and fit() stops being const. I could keep the copy constructor and let it call settle on a non-const source, but copying a fit that may still own blocks in flight makes little sense. Deleting it matches the already deleted assignment operator.

Callers now have to settle before asking. fileTimes gets a settle() that settles both the qor2 and jux fits. Whatever builds the file's report from the fits must call it first; finishFile probably does, but that still needs checking. The test helper can no longer return a fit by value. It will return a unique_ptr and settle before returning. Tests should pin down that answers are the same with and without a hand-off thread once settled. In debug builds, asking before settling should trip the assert rather than silently block.